Recordings made over the MMS-over-HTTP route can end up broken. When the "$H" stream header arrives cut short, the capture still returns success and writes the partial header to the .wma file. A data packet longer than the negotiated packet size is written whole, which breaks the file's fixed packet layout. The capture should refuse a header that does not arrive whole and should write nothing for it. It should also drop any packet longer than the packet size instead of recording it. The resulting files then stay well-formed ASF, and players and probes can read them.

Right now extractStreamHeader gathers the "$H" payload into assemblyBuffer. If there is anything there and appendMode is 0, it writes it out as is and returns 1. Nothing checks that the header is complete or usable. completeAsfPacket only caps the target at kAssemblyBufferSize. It pads short packets, but a packet with assemblyFill above packetSize goes out at full length. That is why the tests currently expect the truncated header in the file (header minus cutTail), the long packet inside the data stream, and a packetCount of 6.

The fix is to run the header through an ASF check first: checkAsfHeader, wrapped by acceptStreamHeader. A header that fails the check makes extractStreamHeader return -2 with NG_ERR_NO_STREAM_HEADER, and nothing is written. A header that passes sets packetSize from the header itself and writes only check.length bytes. In append mode it compares the existing file's streams and moves on to numbered variants when they differ. I could instead clamp or trim the long packet, but a truncated ASF packet is still corrupt, so skipping it is cleaner. completeAsfPacket will also drop packets when the packet size is outside the ASF min/max range, or when an earlier write has failed.

Edge cases to watch. Append mode must still leave "earlier" untouched whether the header is whole or cut. In append mode a cut header is now refused too, so the test asserts -2 there as well. A header that is cut has no packetSize worth checking, so that check only applies when it arrives whole. The portal tests now build real broadcast headers, because fake "$H" payloads like "firstsecond" would no longer pass the check. Their file comparisons check the total size plus the bytes after the header, since the header is finished at the end of the capture.

In this file, the StreamHeader test should pin down three things. A whole header returns 1, sets packetSize, and appears verbatim in the file, or leaves "earlier" in append mode. A cut header returns -2 and leaves the file empty, or "earlier" in append mode. The DataChunks test should pin the long packet's absence: five padded packets, a packetCount of 5, and recordedBytes equal to the expected length, whatever the block sizes.